The `--sort` handling in `runConvert` keeps the option's text in a local named `spec`. That name is generic and says nothing about what the value is. I want the local renamed so that it reads as the sort column key, with parsing and error behaviour left exactly as they are.

Today the `--sort` value goes into a `QString` called `spec`. If it ends with ":desc", that suffix is chopped and `before` is set to 1. If it ends with ":asc", that suffix is chopped. What is left is parsed with `toInt`, and `error` is set when parsing fails or the column is negative. The logic works. The trouble is only that `spec` is vague inside a long function that deals with several options, so a reader has to trace back to see what it holds. Renaming it to `sortKey` makes its role obvious where it is used.

This is a rename and nothing more. The suffix checks, the `chop(5)` and `chop(4)` lengths, the `before` assignment and the error message all stay as they are. The name is local to that block, so no other code should depend on it. Any tests that exercise `--sort` with ":desc", ":asc", a plain number, and bad input should pass unchanged.